The integer field reader in read_integer_field scans digits in two separate passes that repeat the same digit handling. That is more code to keep correct with no clear benefit. It should use a single pass and give exactly the same results for every field, including very long ones.

Right now read_integer_field skips leading spaces and takes an optional sign. It then reads up to the first 18 digits into a 64-bit magnitude with no check, since 18 digits cannot pass 64 bits. A second loop picks up from there and stops counting digits once the magnitude is past 2^31, while still checking the rest of the field. That second loop already handles every digit correctly on its own, because its cap keeps the magnitude far below 64 bits. So the first loop only duplicates its logic, and the boundary between the two loops is something a reader has to reason about. I am dropping the fast loop and starting the capped loop right after the sign, with magnitude initialised there. I am also shortening the comment to match.

The results should not change. The tests should cover the 32-bit limits on both signs and the first value just past each limit. They should also cover fields longer than 18 digits, both those padded with leading zeros that stay in range and those that are far out of range. Finally, they should include a field with a stray non-digit after the 18th character, which must still be rejected.